Case-folding of names is written out twice. The shop's page routing and the static file server each keep their own private copy of the same lowercase helper. The two copies have already drifted slightly in signature, and they could drift in behaviour too. Page names and static paths should fold case through one shared routine, so that lookups everywhere agree on what "case-insensitive" means.

Today the shop file has an anonymous-namespace `lowerText(std::string_view)` that copies into a string and lowercases each byte through `std::tolower` on an unsigned char. The static-files file has its own `lowerText(std::string)` doing the same thing on a by-value string. Both files use it as a key normaliser: `Shop::addPage` and `Shop::handle` lowercase page names, while `StaticFiles` lowercases file keys, content-type extensions and incoming paths. If only one of these ever changes, for example to add locale or Unicode handling, routing and static serving would fold case differently.

I'm replacing both copies with a single `lower` from a shared text header. The static-files file includes that header explicitly. The shop file presumably gets `lower` through its existing includes, and I need to confirm that. I also need to check that `lower` accepts both a `std::string` temporary and the `path.substr(...)` result, and that it folds bytes exactly as before. Otherwise the keys stored by `addPage` and looked up in `handle` could change. A test should pin down that mixed-case page names and static paths such as "/CSS/Site.CSS" still resolve, and that an empty path still falls back to "default.asp".